With JTDX, switching Tx off and back on to call CQ again, while the last station is still in the DX call box, wrongly starts that QSO again and plays the duplicate-contact warning. Toggling Tx should change nothing beyond the watchdog status.

JTDX's Status carries no Tx message, so impliedTxMessage builds one from dxCall, deCall and report. Today it returns empty whenever txEnabled is false. Turning Tx off therefore clears the implied message, and turning it back on with the old DX call and report still set produces the same message again. That looks like a new Tx message, which probably restarts the QSO and plays "_Duplicate_Contact.mp3". The fix is to leave txEnabled out of the condition, so the implied message holds steady while Tx is toggled. The alternative, remembering the last message across Tx-off states, means extra state when the input can simply be made stable.

The comment above impliedTxMessage needs to say why Tx enabled is left out on purpose. In txMessageStartsQso, the repeat step should set txEnabled false together with the watchdog and true again when clearing it. The test should then check that the status goes "Tx Timeout" then "Ready", the call field stays empty, and no further prompt plays.